The skin font code still takes an OS major version only so that the "system" face can become 新宋体 on pre-Vista Windows and 微软雅黑 otherwise. We no longer support anything older than version 6, so callers shouldn't have to pass a version. "system" should always resolve to 微软雅黑.

Right now ResolveFaceName, MakeSkinLogFont, FontTable::Add, AddFont and BuildGlobal all carry an unsigned major_version. Its only use is the check major_version >= 6, which picks the modern face over the legacy one. Every call site I can find outside the face-name test passes 6 or 10, so the legacy branch is dead. I could keep the parameter and default it to 6, but that would leave the misleading knob in place. I'm removing it from every signature instead, and keeping one face constant. The comparison stays case-sensitive, so "System" still passes through unchanged.

This font-list helper calls MakeSkinLogFont with a trailing 6 in two places, and both go. The global builder header comment has to stop mentioning major_version. The tests should check that "system" resolves to 微软雅黑 and "System" stays literal. The BuildGlobal calls in the tests have to drop the version argument. Any other callers of BuildGlobal or FontTable::Add probably need the same edit, and I'll have to check them.